Removing files and directory trees can delete more than asked when the tree is changed while the removal runs. A directory swapped for a link can send the walk outside the tree, and an empty directory put where a file was can vanish. Removal should never leave the named tree or enter mounted file systems. It should refuse "." and "..", work at any depth, and document all of this.

Today remove_tree iterates with boost's directory_iterator, classifies each entry by symlink_status, and then removes it with fs::remove by full path, recursing for directories. The check and the act are separate path lookups. If an entry is renamed or replaced by a link between them, the recursion can follow it and delete outside the tree. Recursion also costs a stack frame and an open iterator per level, so depth is limited by stack and descriptors. A bind mount inside the tree is simply walked into. remove_file has the same gap: it checks is_regular_file, then calls fs::remove, which would also remove an empty directory swapped in after the check. For remove_file I switch to unlink, which refuses directories with EISDIR. I treat ENOENT and EISDIR as outcomes rather than errors, raise the filesystem error for anything else, and let nothing_left decide the result.

For trees, a recursive openat/unlinkat walk like the hand-written one in the benchmark closes the path race but still holds one descriptor per level. So I am moving the walk into its own helper. It works relative to opened directory descriptors without following links, and it probably checks device and inode so it neither enters another file system nor accepts a swapped directory. The walk's state lives in memory, not on the stack or in open descriptors. A final "." or ".." and the root are refused up front, while trailing "/", "//" or "\\" on a link still removes just the link. The header comments must state all of this. Tests should pin "link_dir//", "link_dir/." and "dir/..". They should also cover entries swapped for links mid-walk, a mount point left in place with EBUSY, and a deep tree removed under a low descriptor limit.